The concurrency test for the sRGB lookup tables only checks that every thread gets the same address back from `srgb_tables()`. It never checks what those tables contain when a thread reads them, and the threads are not made to start together. A thread could read tables that are only half built and the test would still pass. The test should start the threads at the same moment, and each thread's view of the tables should match a freshly computed set exactly, bit for bit.

At present `BuiltOnceWhenManyThreadsAskAtOnce` starts eight threads. Each stores the pointer from `srgb_tables()`, and the test then compares every pointer with the one the main thread gets. This proves there is a single instance. It says nothing about whether the `to_linear` and `to_srgb` arrays were fully written before a thread saw them. The threads also begin one after another as they are created, so the early ones probably finish before the later ones start, and the test rarely exercises real contention. I want each thread to take a copy of the whole `SrgbTables` and compare that copy against an independent build. To line the threads up, an atomic `go` flag holds each one in a yield loop until the main thread sets it.

The value to compare against needs to come from somewhere other than the renderer. Otherwise it would share any defect in the renderer's own table builder. A rendering reference elsewhere also needs plain tables, so I'll put a `testing::PlainSrgbTables` in a support header and include it in both places. I compare with `memcmp` over the full arrays instead of comparing floats with `==`. That makes "bit for bit" literal: a NaN, or a -0.0 against a 0.0, would otherwise pass or fail differently than intended. Each copy is compared against `fresh` after all threads have joined, so the checks themselves involve no races. The test now needs `<atomic>` and `<cstring>`.